The trip log's "totals tables" export borrows its file-name cleaning from the retail cash-register code and then replaces every dot itself. The trip log should not depend on retail code. A car mark like "../X/1" must still produce one predictable plain file inside the DUMP folder.

Today SouctoveTabulky builds the output name from the car's mark. It passes the mark through CashRegisterFiles::safeName and then swaps every '.' for '_'. The result is joined onto dumpDir with the "Součtové tabulky auta  " prefix and ".txt". This works, but it ties a trip-log dialog to a header under documents/retail just to get file-name cleaning. The extra dot replacement is also a local patch layered on top of someone else's rules. I would rather use a general helper in core/files, SafeFileName::replaced, that owns the whole job of turning an arbitrary string into a plain name. The retail include then goes away. I still need to check which other callers reach for the cash-register helper for the same reason.

The case that matters is a mark that looks like a path. The test should set AUTO_SPZ to "../X/1", reload, select that row, and expect exactly "Součtové tabulky auta  _._X_1.txt" inside dumpDir. That pins both that the file stays in the folder and the precise name the helper produces.